The tab-separated text export handles only backslashes, tabs and line ends in a cell. Any other control character, such as a NUL byte, 0x01 or DEL, goes into the file as-is. Those raw bytes trip up the programs that read the export, and they do not match how our own reader treats such characters. Every other control character should come out as a plain space. The cell must still sit in one field on one line, and escaped text must still read back unchanged.

Separately, this export should let the caller choose to replace an existing output file the user cannot write to. By default it should keep refusing.

Today `needsEscape` is true only for a backslash, tab, LF or CR. The word-at-a-time scan in `firstToEscape` already flags any byte below 0x20 or a backslash, so a word holding a NUL drops into the byte-by-byte loop. There `needsEscape` says no, and the NUL is copied raw. `appendEscaped` always writes a leading backslash and then one more character. Its `default` branch writes a second backslash, which is right only because a backslash is the only other character that ever gets there. DEL (0x7F) is not tested at all.

I want one rule for cells: a backslash, tab, LF or CR keeps its two-character escape, and every other control character becomes a space. I choose the space over a new escape such as `\0` or `\x01`. `unescapeTabField` probably only knows the four escapes, and other consumers of the file would not know a new one. The import side already reads control characters as spaces, so writing a space gives the same text as a read of the raw byte would.

`needsEscape` becomes "backslash, byte below 0x20, or 0x7F", comparing through `unsigned char` so that UTF-8 and Windows-1252 bytes from 0x80 up are never touched. In the fast path, a zero-byte test on the word XORed with 0x7F joins the existing ones; a small lambda covers both the backslash and the DEL case. These bit tests may flag a word by accident, but the byte loop checks each byte again, so a false alarm only costs time. It must never miss a real match. `appendEscaped` then stops writing the backslash up front. Each case appends its full text, backslash gets its own case, and `default` appends a space. A NUL in the middle of a `std::string_view` is fine, since lengths are explicit throughout.

For the read-only question, `writeTabText` builds `AtomicFileWriter` with defaults. I add `replaceReadOnly` to `TabTextOptions`, defaulting to false, and pass it through as `{.replaceReadOnly = ...}`, the same way the data-file writer now takes an `AtomicWriteOptions`. Whoever calls the export with the user's choice will still need a look, so that the flag is actually set there.

The tests should pin down a label holding tab, LF, NUL, 0x01 and text. It must be written as `Grès\tfissuré\nsous-sol  fin`, with two spaces for the two control bytes, and unescape to the same text with real tab and newline. The backslash-heavy name must still double every backslash and round-trip unchanged. A DEL byte, and control bytes falling at offsets that are and are not multiples of eight, would exercise both the fast path and the tail loop.